The return entry model can give the save set as flattened text rows, but the hidden save also needs the complete rows whole, in row order. That includes the unit price text and the untrimmed remarks. Today there is no way to get them. The rules test should pin this down.

Today ReturnEntry gives BuildSaveSet, which produces SaveSetRow entries for the complete rows. Those are joined fields such as charge slip, code and quantities. IsRowComplete and row(r) already exist. The hidden save wants the full ReturnRow for each complete row, including unitPriceText and remarks exactly as they were written. Rebuilding those from the save set would lose data. So I'll add a const accessor that walks rows 1 through kRows and keeps each row that IsRowComplete accepts. This mirrors how UnfinishedRows loops, and it reuses the existing completeness rule instead of adding a second one.

In the existing RowsTotalsAndSaveSet test, the save set has two entries. I'll assert that the new accessor returns the same two rows in the same order. The first has code PH0001. The second has unitPriceText "120" and remarks " WRONG ITEM " with their spaces kept, which proves the rows come back untrimmed. The header needs a declaration and a short comment next to BuildSaveSet.